In the main quiz, screen reader users hear things twice. When the set summary appears, or they come back to it from the wrong-answers list or from the practice round, we announce the whole summary. Then the reader reads the panel's text again as the focus lands on its button. The wrong-answers panel has the same problem. Meanwhile, starting the next set says only the question and never says which set has begun. We want each screen said once, as the focus arrives, and we want the new set number spoken along with its first question.

Today showSetResult moves the focus to Command1 and then calls announceSummary, which speaks Label5, lblSetFinish, Label3 and lblBooster. cmdWrongBack_Click and practiceBack_Click call announceSummary again after giving cmdWrongAnswers the focus. cmdWrongAnswers_Click also announces the panel name together with review_.spokenPage(). The screen reader already reads a panel's text when the focus enters it, so every one of these announcements repeats what the user has just heard. Command1_Click, in turn, calls announceQuestion with nothing before the question, so the set change goes unsaid.

I'll drop the explicit announcements and let the focus move do the work. announceSummary goes away, along with its declaration, and so does the wrong-answers announcement. Once nothing reads spokenPage, the member and its accessor can go too. For this to hold, the focus reading has to carry everything the old announcements did. Multi-line labels like lblSetFinish need sentence breaks, or a voice runs the lines together, so Label::setCaption should build a sentence-joined accessible name when there is more than one line. Each wrong-answer row's answer label should name its word through its accessible name, because the picture beside it can't be read as text. The practice panel gets the same treatment: it says the word and options when the round starts, and adds the question caption only on Next. The first question's caption is already read as the focus enters the panel.

announceQuestion gains a `before` argument that defaults to empty, so existing callers don't change. Command1_Click passes lblSetNo's caption. Tests should pin down the sentence form of lblSetFinish's accessible name, with its start and end text, and that lblWrongAnswer_0's name is the word's reading followed by the caption.